The shared list of firmware status codes has no "bad buffer size" code, the UEFI error whose low bits are 4. The S3 save library, which is now being built out, probably needs to report that condition. It should be able to return the standard value instead of a near match.

The header defines success plus a few error codes, each formed by OR-ing kEfiErrorBit with a small number. There is invalid parameter (2), unsupported (3), buffer too small (5), device error (7) and out of resources (9), so slot 4 is missing. S3SaveLibInit is turning from a stub that returns EFI_UNSUPPORTED into a real routine that reads offsets and sizes from a table. A path that finds a size it cannot accept probably wants the bad-buffer-size status. I could reuse EFI_BUFFER_TOO_SMALL, but that code tells the caller to retry with a bigger buffer, which is wrong for a malformed or oversized request. I also don't want a private constant inside the S3 code. The right fix is to add the code here, with the spec value, between 3 and 5.

The value has to be exactly kEfiErrorBit | 4, or callers that compare against it, or report it to firmware, will misread it. Before adding it I'll check that no other file already defines the same name locally, so there is no clash. A test should pin the value, confirm the error bit is set, and confirm it differs from EFI_BUFFER_TOO_SMALL and the other codes.